When a client connection gets dropped, the server gives no reason. It should print which client closed and why, and it should record when each connection was opened so that timing-based closes, such as idle or slow clients, become possible and easy to diagnose.

At present ClientConnection has two constructors, one taking an SDL TCPsocket and one taking an injected PeerSocket. Neither records when the connection began. Code that gives up on a client probably just sets `failed`, so the log never says why a client vanished. I want one place that marks a connection failed and also writes the reason. A `close_because(const char*)` method prints "# client <id> closed: <why>" to stdout and sets `failed = true`. I prefer this over adding logging at every failure site, because those sites would drift apart. I also stamp `connected_at` with `std::chrono::steady_clock::now()` in both constructors. Steady clock avoids jumps when the wall clock changes.

The header has to declare `connected_at` and `close_because`. The member order needs checking: `connected_at` should be declared between `socket` and `peer` so the initializer order matches. Callers that currently set `failed` directly probably should switch to the new method, and that still needs a look. A test using the PeerSocket constructor should pin down that `close_because` sets `failed` and that `connected_at` is not later than a `now()` taken just after construction.